The lit grid mesh is drawn through the general lit program, and the grid is drawn before the counters. That means shading the grid behind the counters. It also means every fragment pays for reflection and normal work the lighting may not need. The grid and counters should be drawn with only the work their lighting and geometry call for, with the picture unchanged.

Today the mesh header has UploadMesh, DestroyMesh and DrawMesh. C3DGridObject::Render draws the grid mesh first. RenderGridMesh sets every uniform on lit_shader_ and calls DrawMesh. The counters already go through RenderInstanced. I want the grid to go through RenderInstanced too, as a single CounterInstance with a white colour. Then it gets the instanced program's variants, including one without reflection when Reflect is off. I also want the counters drawn before the grid, so the depth test skips grid fragments hidden behind them. Once the grid is instanced, DrawMesh has no caller left, so I drop it from the header and its definition.

A variant for flat normals needs to know whether each triangle's three normals are equal. That is a property of the mesh, so UploadMesh works it out once and stores it in MeshBuffers as flatNormals. It must be false when the vertex count is not a multiple of 3. DestroyMesh resets the whole struct, so the flag clears with it. A test should check a cylinder with a smooth side reports not flat, a faceted mesh reports flat, and a count that is not a multiple of 3 gives false.